The app-level notification tests are scattered across many small cases that repeat the same setup. They also check things that are not the whole app's business. One asserts that a changed reason within the minute waits, which is timing the sessions area plans and should test itself. Another reaches into the notifier to ask whether it is enabled, when the user only sees the switch and what appears on the desktop. I want a shorter set of tests that pins down only what the whole app does through the desktop:

- a notification is told, replaced and withdrawn;
- nothing is shown in preview or when turned off;
- the user is still asked to look when there is no notification service;
- a click brings the window back on the right conversation.

Today the file builds its own snapshots with a local QJsonDocument helper and two long run constants that differ only in their reason. It includes sessions/list/NeedsYouNotifier.h so one case can call app().notifier().isEnabled(). It spreads its behaviour over seven slots:

- a told-once-and-replaced case that also checks a change within a minute is held back;
- a withdraw case that re-renders and clears the withdrawn list before firing the handler;
- start-up summary, preview and turned-off, and no-service cases;
- two separate click cases, one for showing the window and one for selecting the conversation.

The timing rule lives in the sessions area, so asserting it here ties an app-level test to a plan it does not own. The notifier accessor is an internal the user never touches.

I replace the local helper with the shared json() from TestData.h and a tiny runs(reason) builder. An empty reason gives an empty runs array, meaning nothing waits. Any other reason gives the single codex run for "Ship it" with that reason. This removes the two near-duplicate constants and reads closer to what each step means.

The first case covers the basic notification path:

- render nothing, then the same waiting run twice, and expect one notification with title "Ship it" and body "Approve the deploy";
- advance the fake clock past the minute, render "Answer the question", and expect a second notification under the same key;
- render nothing again, and expect the withdrawn list to be exactly that key followed by "summary".

I deliberately drop the "change within the minute waits" assertion and say in the header comment that what is told when is planned and tested in the sessions area.

The second case checks every path where no ordinary notification should appear:

- a first render with a run already waiting gives one notification keyed "summary";
- then, in a loop over preview true and false, a fresh Harness is made through m_harness, and either fixture mode is set or the App tab's notificationsSwitch is clicked;
- in the switched-off pass it asserts that "notifyWhenNeeded" is stored as false, so the setting is remembered for the next start;
- in both passes it renders nothing, then a waiting run, and expects no notifications.

Checking the stored setting and the empty desktop replaces the isEnabled() probe, and the notifier include can go. A final fresh harness with notificationServiceAvailable false expects attentionRequests above zero. Since the fake starts fresh and the first render has nothing waiting, comparing to zero is enough where the old code measured a "before" count.

The click cases merge into clickingShowsTheConversation. It does the following:

- renders an empty snapshot, then two unmanaged sessions where Beta needs the user;
- searches for "Alpha" so Beta is hidden, and hides the window;
- fires the notification handler, then asserts the window is visible again and the activation policy is regular;
- asserts the header shows "Beta", the search is cleared, and the told key has been withdrawn.

That last check carries over the "withdrawn when opened" behaviour without the old clear-and-rerender dance. I add QMainWindow to the includes for the window checks.

Everything else stays on the fake desktop and named views, like the settings walk elsewhere that now finds tabs by name rather than through overview helpers. The tests should pin down:

- one notification per newly waiting run, and a replacement under the same key;
- withdrawal of the key and the summary once nothing waits;
- silence in preview and when switched off, with the choice stored;
- an attention request when there is no service;
- a click that reveals the right conversation past a search and withdraws what it told.